The stage editor's entry point still builds against the old codenamed modules: tessel's main window and the generic tools headers. Those names say nothing about what the code does, and the rest of the project is moving to descriptive module names. The program needs to keep building and opening the same window under "Tessel".

Right now main sets up a QApplication named "Tessel", installs the Japanese Qt texts through qon::tools, makes a QtPrompter, and opens qon::tessel::TesselWindow on qon::ProgramFolder(). The rename of modules reaches these names. The tessel window becomes qon::stage_editor::StageProjectWindow in stage_project_window.h. Its model is now a document. The shared helpers move from qon::tools to qon::tools_common, and the prompter header QtPrompter is taken from becomes qt_prompter.h. This file only consumes those names, so it has to follow them or it stops compiling.

I keep the behaviour exactly as it is. The application name stays "Tessel", and the window gets the same prompter and program folder and is shown the same way. I only change includes and qualified names; there is no new logic. The widget tests are already being renamed to StageProjectWindowTest, so they cover construction. The binary building and starting is enough check for main itself.